Each entity type writes and reads its XML by hand, and the same work is repeated from file to file: the name and type attributes, position and other vectors split into X/Y/Z attributes, a small float reader, and a fallback name for elements that have none. The copies have already drifted. The log lines for a missing name differ between entities, triggers and the rest, and one float reader takes a fallback while the others do not. I want one shared way to do this, so that the saved files stay exactly the same and adding a new entity type is simpler.

Today this file defines its own ReadFloat, which defaults to 0.0f, and its own ReadName, which takes the name attribute or asks CEntityFactory::MakeEntityName for one and logs "owner: an element without a name is called ...". CCameraWaypoint::Save and CCollisionBox::Save each write the name, then the type through CSlotHash::NameOf with SLOT_ENTITY_TYPE, then every vector component through SetDoubleAttribute. CGameTrigger and CEntity repeat the same steps in their own files. CEntity even has a ReadFloat that takes a fallback, so that dirZ can default to -1. The name fallback also exists three times, with three different log texts.

The cause is plain copying. I will move these pieces into one shared entity XML header: writing the name and type, writing a vector under a prefix, reading a vector under a prefix with an optional default, ReadFloat, and ReadName. The attribute names have to come out exactly as before. For CCollisionBox, CGameTrigger and CEntity, the prefix "pos" must give posX, posY and posZ, "dim" must give dimX, dimY and dimZ, and "dir" must give dirX, dirY and dirZ. CCameraWaypoint uses the longer "position" prefix, so the helper has to append the suffix to whatever prefix it is given and must not assume the short form. I am keeping the per-element calls to ReadFloat for dimX, dimY and dimZ in the load code, because the settings store the dimensions as three separate fields and not as one vector. So the shared ReadFloat has to keep the two-argument form with a 0.0f default that this file relies on now.

The CEntity direction is the edge case to watch. The old code read dirX and dirY with a default of 0 and dirZ with a default of -1, one component at a time. The shared vector reader has to apply its default per component, so that a file missing only dirZ still gets -1 there. A reader that defaulted the whole vector only when all three components were missing would change behaviour. The position readers keep an all-zero default. The name fallback will now log in the ReadName wording, using the owner strings "CEntity" and "CGameTrigger". That replaces "an entity element without..." and "a trigger element without...". I accept this small change in log text, since it is the drift I want removed.

Every other file that changes this way should drop its local ReadFloat and its CSlotHash include where those were used only for this, and include the shared header instead. The CEntity file no longer needs its three-argument ReadFloat. The trigger file loses its core/Log include. Other entity files probably have the same hand-written code, and they still need a look to see whether they should move over too.

A test should round-trip each of these types through Save and Load and check that the attribute names are unchanged: positionX for the waypoint, posX and dimX for the box and the trigger, and posX and dirX for the entity. It should also load an entity element with no dir attributes and expect (0, 0, -1), and load one that has only dirX and dirY and expect a z of -1. Finally, it should load an element without a name and check that the name comes from MakeEntityName.